The batch progress window can only be stopped by clicking Stop. Pressing Escape does nothing, though users expect it to cancel like the button does. Also, the status line shows the tool's raw output line, which can be unsuitable for display. Escape should stop the run, and status text should be shown in a display-ready form.

BatchWindow wires BatchRun::status straight into status_->setText with only trimming, so whatever the tool prints appears as-is. I want it to go through the shared tool-line helper in toolline.h first (toolline::shown), so the window presents the same tidied form used elsewhere. Probably that header already exists for other places, but I should confirm its signature.

For Escape, the window has no key handling, so I override keyPressEvent. I want the exact behaviour of clicking Stop, so I call stopPressed() directly instead of, say, closing the window. Closing would go through the close-event path, which might behave differently. Escape while focus is on the Stop button should propagate up to the window, so a single handler covers it. I accept only plain Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. A test, escapeStopsTheRun, should send Escape to the window during a run and check the run stops as with Stop.